When a host turns on the internet feature that blocks input prompts, a page calling prompt() in the web browser control still opens a prompt dialog. With this feature on, prompt() should answer null right away and show nothing. That is what hosts expect from the feature, and an unattended or embedded session must not stall waiting for user input.

The page subclass already overrides javaScriptAlert and keeps the alert quiet when the control's DISPID_SILENT property is set. Nothing overrides javaScriptPrompt, so prompt() always falls through to the QWebEnginePage default and opens a dialog, whatever feature bits the host has set. I plan to override javaScriptPrompt and check CoInternetIsFeatureEnabled(FEATURE_BLOCK_INPUT_PROMPTS). When the feature is on, the override returns false and never calls the base class, so no dialog appears and the script gets null. When it is off, it calls the base implementation as before. I tie the check to the process-wide feature and not to DISPID_SILENT, because the feature is what the host sets for this purpose.

For the test fixture I add a /prompt route that writes String(prompt('Name?')) into the page title. The test turns on only the BlockInputPrompts feature, loads that route, waits for the title to become "null", and then restores the XmlHttp feature the way the popup test does, so tests that run later are unaffected. If a dialog were shown instead, the title would not become "null" and the wait would time out.